Steepest descent is the only minimization method available today, with one fixed stopping behaviour. Users want to choose other methods and stop rules for the same function and starting point. They also want the report to say why a run stopped and how many times the function, gradient and Hessian were evaluated. The new methods should use the same bracketing scan and golden-section line search as steepest descent, and the same trace, so that results can be compared fairly. Steepest descent itself must keep behaving exactly as it does now.

The line search is tied to one direction. BracketStep scans from 0 in steps of StepValue, with a trailing one step behind b, until phi first rises. GoldenSection then narrows that bracket with the c1 and c2 fractions, calling NarrowGolden until the width drops below EpsValue or a pass stops narrowing it. Every evaluation goes through LineFunction(descent, t, x, y). That function works out the gradient afresh at (x, y) and evaluates f along the antigradient. Nothing in the search depends on the direction except these calls, so no other method can reuse it.

A new method run needs line searches along its own directions. It also needs values to pass through a counting wrapper of the objective, so they show up in the evaluation counts. I will make the search take a function of the multiplier t. The scan becomes BracketScan, the golden section becomes GoldenSearch, and the whole search becomes SearchLine. Each takes a LineFunc, which is a std::function. The caller can then build phi from any point, any direction and any objective wrapper. I considered passing a direction vector (dx, dy) instead. That would still hard-wire which objective is evaluated and how the point moves, and the counting wrapper would need its own plumbing. I also considered copying the search into the new methods module. I reject that, because the deliberate rules documented in docs/behaviour.md ("One eps", "Golden-section stop") must live in one place.

The old entry points stay under their old names and signatures as thin wrappers. A small helper in an anonymous namespace binds the antigradient by capturing descent by reference and x and y by value. The lambda only lives for the duration of each wrapper call, so the reference capture is sound. SteepestDescent and any existing callers keep the same evaluation sequence, including the gradient being recomputed on every call, so their results should not change. CheckScanParameters stays at the start of the scan, so parameter refusals also happen at the same point.

The run bookkeeping needs attention too. SteepestDescent currently sets TraceFuncIndex and TraceTyped inline. The new run setup needs the same rule, so I move it into KeepTraceFunction and declare it in the header. TDescent also gains Simplices, which records the simplex after each iteration for a method that has one. SteepestDescent must clear it at the start. Otherwise a steepest-descent run after a simplex run would leave old simplices next to a new trace they no longer match.

Outside this file, the header needs the LineFunc alias and the new declarations, which in turn need the functional and array includes. The method-run module calls SearchLine with a lambda built from its counting Value and Along. The report chooses between SteepestDescent and the general run, and prints the stop reason and the counts. The iteration-limit line should probably be printed only for classic runs, since the stop reason already covers that case for the others.

Tests should pin down several things. BracketStep, GoldenSection and LineSearch must return the same brackets and multipliers as before for a known function and point. SearchLine on a plain quadratic phi must land within eps of its minimizer and respect the bracket found by the scan. An eps too small to reach must still end through the no-narrowing stop. Simplices must be empty after a steepest-descent run that follows one which filled it. TraceFuncIndex and TraceTyped must be set the same way by both kinds of run.